An audio-only output port has no video layer, and its emulated audio status word should still track whether an audio signal is present. A status message from the board that sets signal-present should turn the bit on, and one that clears it should turn it off. A message that does not carry the field at all, for example one that only reports the connection, should leave the bit alone. Nothing should be written to a crosspoint when none exists. On input ports, video status must reach autoselect before the port's own handling. Ports without an audio status word should not take audio status messages.

The port decides what it is from its frame descriptor. When the first bit of the frame's videoOutputs mask is cleared, an output built from it reports mediaKind 2, which is audio-only. That port still needs its emulated audio status word kept current. The word should probably be driven by AudioStatus messages arriving over the board link and processed in processReceivedMessages. I plan to check how the port wires its receivers today. My guess is that the status word only moves through a path that assumes a video or crosspoint layer exists, so on an audio-only output it never follows the signal.

I would rather hook a listener onto the port's audio status receiver during init than add special cases inside the message pump. Listeners make the wiring something a test can see. They also let the port attach one only when it actually owns a status word. The handler has to treat signalPresent as optional. A message that sets only connected must not clear the bit, so I need to test whether the field is present, not just read its value. Because no crosspoint layer exists here, the handler updates the word and writes nothing else. It must not dereference a missing layer.

Input ports have a related ordering concern. When an autoselect engine is supplied in the port's setup, the engine has to see video status before the port reacts to it. Otherwise autoselect decisions can lag one message behind. So init should register the autoselect listener on the video status receiver first and the port's own listener second. A port with only video should register nothing on the audio status receiver, since it has no status word to update.

The tests should pin down several things. An audio-only output registers exactly one audio status listener. After a signal-present message followed by a connected-only message, the fake audio status reads 0x8C. After signalPresent is set to false, it reads 0x88. An input port given an autoselect engine has two video status listeners and no audio status listener. These tests need the port to expose its audio and video status receivers, a listener count, and the fake audio generator. They also need a FIFO output that can push typed messages into the link's input buffer. Each test removes the port from its parent Qx3Node at the end.